When an asset archive cannot be opened, or one of its lumps cannot be reached, the reader keeps the reason as loose text on the archive object. Callers then have to pull that text back out and rebuild a message naming the file and lump. This runs beside a process-wide "last failure" note, so reports can come out misattributed, doubled or overwritten. I want each open and seek to hand its refusal straight to whoever asked, with the file, the lump and any system error kept separate. Scene code can then name files its own way and still print the same clear messages.

Today RESFILE::Open clears its `error` string and `openErrno`, then fills them in on failure, for example "cannot be opened: " plus the strerror text. SeekLump writes its own strings into `error`, and these bake the lump number into the text ("lump N lies past the end…", "lump N cannot be read"). It clears `error` again on success. Describe(path) then puts these pieces together into `assets: cannot open "P": …` or `assets: "P" …`. So the archive object is a mailbox that callers must read at the right moment. ReadModelLump even peeks at `file->error` and compares against the lump count to decide what to say. All of this feeds the shared NoteSetupFailure/TakeSetupFailure note, which is the real cause of the muddle: any later failure can replace or tangle the earlier one.

I'm giving Open and SeekLump an optional out-report and having them fill it through NoteFailure. The file goes in its own field, the lump index and the errno each get one too, and the reason text goes in `what`. Each report is marked as coming from the reader, so ReadModelLump can swap the path for the scene's short name and clear that mark. I'm not keeping Describe and its string state, because that is exactly the hidden channel I want gone. Open now remembers the path it was given, with a null name becoming an empty string, so later seeks can name the file. The errno fallback to ENOENT stays. The local `fail` lambdas capture the error pointer by value. Close runs before the report is built, so Close must leave `path` alone. Open still returns an int, so I'm relying on NoteFailure's result turning into 0 there.

Some edge cases need care. An index out of range, or an archive that isn't open, reports no lump (-1), because that index names no lump that exists. Only the past-the-end and unreadable cases carry the index, and their text drops the "lump N" prefix since the lump now has its own field. "is not open" used to be written only when `error` was empty; now it is always reported. The TGA decoder, MS3D::LoadFromFStream, NeedJoints, XMASMAIN's loaders and the other callers of Open, SeekLump and Describe must all switch to passing a report.

Tests should check several things. Opening a missing path should give a report with that file, a nonzero system error and the reader mark. Seeking one past the lump count should give "has no lump N (it has M)" with no lump set. A directory entry running past the end should give the index and "lies past the end of the file (offset …, size …, the file is … bytes)", with "byte" in the singular for a length of one. Passing a null report must not crash. And the model-loading messages users see should probably still read as they did.